When the JACK server quits while the engine plays through it, the engine just stops producing sound. Nothing tells it what happened; the only trace is a log line saying the stream stays open. Choosing the same device again after the server is back does nothing either, because the settings look unchanged. The engine should notice the loss and keep running on "Null output", so decks keep their time. It should log the fallback once, and open the real device again when the user picks it again. Nothing along the way may hang.

Today the only coverage of a vanishing server is a test that stops the server with fixed sleeps and checks four things: that callbacks advance before the stop, that closing the device leaves the latency at zero, that closing the device stays under five seconds, and that the log says "the JACK server has gone away; its sound stream stays open". The PortAudio stream wrapper abandons what belongs to a gone server. After that the engine sits on a dead device. Nothing on the output side learns of it, and `updateAudioDevices` compares only `dev`, `second`, `frames` and `force`. Picking "system" again with the same buffer size is therefore a no-op, so the user has no way to recover short of changing a setting.

The notice has to come from the sound system itself. The session's own JACK client dies with the server and cannot be closed, so a separate watching client on the same server reports the shutdown. That report arrives on the sound system's thread. I do not want to tear down a stream there. Every other device change happens on the main thread, and resetting a stream from inside the server's shutdown path is an easy way to hang. So the output gets a lost handler, guarded by a mutex because it is read on that thread. The handler only posts work. The real work is `handleLostDevice` on the main thread: it closes the stream, opens "Null output" with the stored buffer size, updates the channel counts, marks the device as lost and logs once. The application posts it through `runOnMainThread`.

An alternative would be to reopen the device automatically once the server returns. I prefer keeping the user's choice and reopening only when they choose again. A `lostDevice` flag makes `updateAudioDevices` reopen even when the settings are the same, and the flag is cleared when that happens. Routes keep their selectors' channels. A channel the fallback lacks is simply not written, so nothing about routing needs rebuilding.

There are several edge cases. `handleLostDevice` must return false and change nothing when the device is still there. If "Null output" itself fails, the engine has no device, the channel counts are zero, and a different log line says so. Closing after the loss must still be quick. The scan's session also held a client of the first server that is now dead, so ending that session cannot be done cleanly. It should stay open, logged once with "the sound system stays open until Orvel quits".

In the test I replace the fixed sleeps with a small `waitFor` polling helper that has a bound. Callback counts are read through `getDevice()` each time, because the device object changes underneath. The server becomes a `unique_ptr` so a second one can start while the first object still exists, and the two names can be compared. The file's header comment gains the new behaviour.

The test should pin down the following. Before the stop, callbacks advance and `handleLostDevice` is false with the chosen row in place. After the stop, the handler is told within ten seconds. `handleLostDevice` is then true and fast, the handler has fired exactly once, and the fallback message is logged exactly once. The device is then the null row, `isPlayingInsteadOfLostDevice` is true, there are two output channels, and callbacks keep coming. After a new server with the same name starts, the same `updateAudioDevices` call reopens the row, it is running, the lost flag is false, callbacks advance, and the playback capture finds connected sources. Closing stays quick, and the "stays open" line appears once after the scope ends.